The calibration report's model line describes the fit only in terms of the board's normal. When the joint solve uses each target's whole measured rotation instead, the text reports the wrong quantity. Users need the line to say what was actually fitted, so the residuals are read correctly.

WriteModel builds one line from the report. It gives report.model, then shotsWithNormal out of poseSet.poses "poses with the board's normal". It then prints "normals fit to" the residual RMS, then "board normal (…) +/- sigma". The joint solve can now run under "point+rotation", where the shots carry the target's whole rotation. The BoardPlane figures then mean something else: the residual is the RMS angle between rotations, the vector is the target's z axis, and the sigma covers three small-angle variances instead of two. The model name prints correctly, but the wording around it would claim normals.

I'll add a flag that is true when report.model equals "point+rotation". It picks between the phrasings "poses with the target's rotation; rotations fit to" and "target z axis (". The numbers and their formatting stay the same. A test should check both wordings, and that the point model's early return is untouched.